Writing a list's page spends too long on task text. Every byte of each description and information field is appended to the page one at a time. Each line is also looked up once per field before any of it is written. Long lists have many tasks, and most of their text is plain ASCII that needs no escaping, so this cost adds up. The page should come out exactly as it does now. Lines with fewer fields than usual must keep rendering sensibly: no tab at all, a trailing empty information field, or an empty description followed by information.

At present `AppendTaskText` takes a field's bytes and walks them one at a time. It adds each plain ASCII byte with its own `page += c`. It turns markup characters and high bytes into their entries in `PageTextOfBytes()`, and turns the stored pilcrow into "<br>" when asked. The task piece gets each field through `GetField`, once for the description and once for the information, and then escapes it. That means the line is scanned to find a field and scanned again to escape it, with a one-byte append for almost every character. `AppendText` also falls back on `AppendTaskText` when a path is not valid UTF-8, so the two uses are tied together.

My plan is a single pass per field. It starts at an offset into the whole line and stops at the next Tab. It remembers where the current run of plain bytes began and copies the whole run with one `append` only when a byte needing escape appears, or when the field ends. It returns the index where it stopped. That index, plus one, is where the information field starts, so the line is walked once in total. This is why I am not keeping `GetField` and just batching the appends: the returned position is exactly what the next field needs. A small `IsPlain` predicate keeps the old test and also excludes Tab, because Tab now ends a field. The pilcrow check only runs on bytes that are not plain. That is probably fine, since the pilcrow is stored as a byte above 0x7F, but I will confirm it.

Because the field writer now stops at a Tab, it can no longer serve `AppendText` for non-UTF-8 paths: a Tab inside a Windows-1252 file name would cut the name short. I will convert such text with `Windows1252ToUtf8` and recurse into `AppendText`. The converted text should then pass the validity check and be escaped as usual. A test should pin this down with a path containing both a Tab and an é.

For short lines I need to check the edge cases. With no Tab at all, only the colour and task piece are written. A description that runs to the end of the line returns the line's size, so the information index lands past the end, and the `>=` check stops there. A Tab right after the description's Tab means the information is empty, so nothing follows. An empty description followed by information should still produce the information piece. A case covering "04", "04\tonly", "04\tdesc\t" and "04\t\tinfo" should pin all four down. The existing cases should show that the output is otherwise unchanged.